When a book has a chapter too short for the .qbr format, generation fails. It names the chapter and reports "生成qbr失败", but it still leaves a book.qbr2 on disk with no .qbr beside it. A failed generation should write nothing, so readers and later runs never find a .qbr2 without its matching .qbr.

Today the generation test for an incompressible last chapter expects the outcome to list "book.qbr2" as written, even though the run fails with the messages "尾声章节长度过短，无法生成QBR，建议合并章节" and "生成qbr失败". So the .qbr2 is produced and saved before the .qbr is even attempted, and the .qbr failure leaves half a book behind. The parts work meets the same problem: a plan that lets a too-short last chapter through stops at a part with only its .qbr2 on disk. I want both formats fully built in memory first, with the files written only once both have succeeded.

An alternative is to keep writing the .qbr2 first and delete it if the .qbr fails. I'd rather not, because that still touches the disk and can fail at the cleanup step. The test should now expect an empty written list, check that dir / "book.qbr2" does not exist, and keep the same two messages and their captions. I'll rename the test to say that nothing is written.